The Windows directory change source keeps the watched root's identity as three separate DWORD members: the volume serial and the two file-index halves. These are copied in and compared field by field. That is clumsy and easy to get out of step. The root's identity should be kept as one value, with no change in how a replaced root is detected.

Today Arm() opens the root and calls GetFileInformationByHandle. It then copies dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow into rootVolume_, rootIndexHigh_ and rootIndexLow_. Later, RootReplaced() reopens the path and checks the directory attribute. It compares those three fields against the members, and a mismatch means the root was deleted or replaced. The three members always move together, so I'm folding them into a single BY_HANDLE_FILE_INFORMATION rootInfo_ that is value-initialised, and Arm() assigns the whole struct. I'm not switching to a 128-bit FILE_ID_INFO or to a comparison over the whole struct. The timestamps and link count in that struct change all the time, so RootReplaced() still compares exactly the same three fields, just read through rootInfo_.

The header declaration changes along with this file. Behaviour should not change at all. Existing tests that delete and recreate the root, or leave it in place, should still report replaced and unchanged as before. A rearm should refresh rootInfo_, so a recreated root isn't reported again on the next check.